The organize page can only be built on top of a bookmarks page, because it reaches the bookmark store through that page, and the bookmarks page creates and owns the store itself. The two pages should share one store owned by whoever creates them. Neither page should depend on the other's lifetime.

Right now BookmarksPage takes a Hive pointer and creates its own BookmarkStore in a unique_ptr. OrganizePage takes a BookmarksPage reference and goes through m_page.store() for every read and write: filling the tree, finding a free folder name, adding folders, checking name clashes on rename. So an organize page cannot exist without a bookmarks page, and it includes that page's header only to reach the store. I'll have both constructors take a BookmarkStore reference instead. BookmarksPage keeps a reference member and no longer owns the store, and its header comment should say that the store must outlive the page. OrganizePage no longer includes bookmarkspage.h. Since it can't ask the bookmarks page about selection anymore, it probably needs its own helpers to get the selected folder's id and name, falling back to "Favorites" at the root.

The tests have to change with this. TestOrganizePage and TestBookmarksPage each build a BookmarkStore from the TestHive, pass it to the pages, and hand the same store to both pages in the organize test. In cleanup, the store must be reset after the pages and before the hive, so no page ever holds a dangling reference. The existing connection from bookmarksChanged to reloadFolders stays as it is. The tests should confirm that behavior is unchanged, now that both pages work against one shared store.